The sampler only knows the IR protocols built into it, so a remote using any other protocol cannot be played, recorded, described or imported. Users should be able to describe their own protocols in IRP notation, one per line, in `$XDG_CONFIG_HOME/quorvane/protocols`, and have them work like the built-in ones. A missing file should be silent. A bad line, or an unreadable or oversized file, should give a warning and never stop the run.

Today main parses the command and hands it straight to sampler::runCommand. The protocol table is built once from protocolRows() into a static const vector, so nothing can join it at run time. I load the user's file in main, just before the command runs and only when parsing gave a command. That way every command sees the same table, and a parse failure never touches the file. I read the file with readWholeFile, capped at 1 << 20 bytes. A read failure whose systemError is ENOENT counts as "no protocols" and says nothing. Any other read failure becomes a warning. So does text longer than the cap, with a message saying it is more than 1 MB and was not read.

Otherwise the text goes to sampler::addUserProtocols, which returns one Failure per unusable line and still adds the good ones. Each failure is printed to stderr as "name: warning: …" through printable and printableLines, and the exit status is unchanged. For this the protocol table becomes a deque, so existing Protocol pointers stay valid when rows are pushed. addProtocolRow refuses a name that already exists and a row that cannot be written. Tests should check that a missing file is silent, an oversized file warns, a duplicate name warns, and a good line's protocol is usable by play.